Several test files each define their own log writer that records what a dispatcher writes, and the generic-task and backup-set stress tests each define their own configurable stub task. These copies have drifted apart: some lock a mutex and some do not, and each exposes a different query (containment, prefix, counters, raw event pairs). I want one shared recording writer and one shared configurable test task that every test uses, so fixes and new queries land in one place. The tests should check exactly what they check today.

Inside its anonymous namespace, this test file defines a TLine record with type, priority, invoker, text, task ID and indent. It also has a TRecordingWriter that appends a TLine under a mutex and offers Lines, LinesOfType and Contains, plus a TTestTask. That task runs a caller-supplied TWork function, counts Runs, takes its result from CheckResult in CheckBeforeExecute, switches LogsStartAndFinish through LogsLines, and holds a TTestOptions. The fixture keeps a TRecordingWriter as FWriter, and the ExecuteTemplateTable loop builds a fresh writer and dispatcher for each case. Other test files repeat the same ideas: a TLineWriter with ContainsPrefix, a TCountingWriter with atomic pause, resume and terminate counters, a TCaptureWriter that fills a plain vector of type/text pairs, and a TStressTask that is a named variant of the same stub task.

I will use a shared TRecordingLogWriter and a shared TTestTask from tests/common and delete the local definitions. I keep TLine as an alias of TRecordingLogWriter::TLine so the assertions in this file still read the same. The richest local writer, the one here, should set the shape of the shared one: full line records behind a mutex. Making every caller adopt the counter or prefix styles would lose information. The counting test can work out its numbers from the recorded lines with a Count(invoker, text) query and a count_if over user-action lines. Terminates then become the user-action lines that are neither a pause nor a resume, which matches the old else-branch exactly. The parse-log test gets a small local Events helper that turns Lines() into type/text pairs, and it calls Clear() where it used to clear the vector.

The shared task has to serve two constructions. This file builds it from a dispatcher, a work function and an optional logTerminatedAs. The stress test builds it from a backup set, a name and a work function, and reaches Options as a public member. So the shared TTestTask probably needs both constructors, a public Options, Runs, CheckResult and LogsLines. Its work callback must take a TTestTask&, which is why the stress lambda's parameter type changes. TTestOptions stays in this file for now because other tests here probably still construct it. Whether the shared task's Options is still a TTestOptions, or a plain TGenericTaskOptions that the stress test names, needs a look.

Some edge cases. The writer is read from other threads in the stress tests, so the mutex on both Write and Lines has to stay; the capture writer never had one, and gaining one costs nothing. The mount-table test relied on ContainsPrefix, so the shared writer probably needs a prefix query too, or that test checks the lines itself. LinesOfType and Contains, used by this file's assertions, must exist with the same exact-match meaning. TestCopyTask moves from tests/engine into tests/common alongside them, so its include paths and build listing need updating.

No new behaviour is being tested. The bar is that every existing test still passes unchanged: ExecuteTemplateTable with a fresh writer per case, the handshake equalities for pauses, resumes and terminates, and the parse-log replay comparison and the single-line count after Clear. If any of these shift, the shared helpers have changed what gets recorded.